When a montage is built with both deep output and alignment turned on, the streamed pyramid has no deep (high bit depth) pictures. Aligned montages should keep their deep data, with each deep picture following the alignment of its 8-bit view, just as unaligned ones do.

Right now the parameterized StreamedPyramid test expects a deep result only when c.deep is set and c.align is not. So the test encodes the current behaviour: if alignment is requested, the deep pictures get dropped. That is a real gap. Someone who asks for deep output and alignment together silently loses the high-bit-depth data. The likely cause is that the alignment step transforms only the 8-bit views and has nothing to apply to the deep samples. Turning alignment off whenever deep is set would avoid the gap, but it would throw away a feature the user asked for. The better approach is to carry each picture's alignment transform over to its deep counterpart.

In the test, the expectation becomes simply that deep output exists whenever c.deep is set. The existing checks stay as they are. Streamed and in-memory results must agree on whether deep data exists, and the deep sample counts must match. They already compare the worst sample difference, so they will now cover the aligned cases too. In the production code, I still need to look at where alignment is applied, in both the streamed and in-memory paths. Each should apply the same shift or resampling to the deep picture, so the comparison holds. I also need to check how resampling and rounding behave at deep precision near the borders.